All the platform-specific state-file code now lives in one file, state_os.cpp, with POSIX and Windows code mixed together. It should be split into one source per system, chosen by the build, so each platform's code can be read and maintained on its own. Callers of the header must see no change in behaviour.

The header says everything platform-specific sits behind it in state_os.cpp. I want one source per system, state_os_posix.cpp and state_os_windows.cpp, with the build picking the right one, so the header comment has to name those instead. SameFile is declared in the header but defined in the single source. It is not platform-specific, though. It only checks that both FileIdentity values are known and that their device and file fields match. Putting a copy in each per-system source would duplicate it. A third shared source just for this seems excessive. Defining it inline in the header keeps one definition that both builds share.

The known check still has to come first, so two default identities, both with zeros and not known, never compare equal. The build files must select exactly one source per platform, and the old definition has to go from wherever it lives now, or it will clash with the inline one. A test should confirm that unknown identities never match and that matching device and file numbers do match on each platform.